When the application's task-bar entry is minimised, the main form is supposed to disappear along with it. On some Windows systems it does not: the owned form stays on screen while its owner sits minimised in the task bar. The form should hide whenever the task-bar entry is minimised and come back when it is restored. A form that the program has deliberately hidden must stay hidden, even if the task-bar entry is restored later.

Right now TaskBarMessage deals with WM_CLOSE by forwarding it to form_. On WM_SETFOCUS it hands activation to the form if the form is visible and enabled. Nothing reacts to the task-bar window being minimised or restored. The code assumes Windows hides owned windows together with their minimised owner, and on systems where that doesn't happen the form is left floating. I'll handle WM_SIZE on the task-bar window. When wParam is SIZE_MINIMIZED and form_ is visible, I hide it myself. Any other size type means a restore, and then I show the form again.

I can't just show the form on every restore, because that would bring back a form the program had hidden on purpose through HideForm. So I keep a hiddenByMinimise_ flag. It is set only when the minimise handler is what hid a visible form. It is cleared when the form is shown again, and it is reset in Initialize. HideForm also clears it, so a deliberate hide wins over a pending restore. Checking IsWindowVisible before setting the flag means that minimising while the form is already hidden changes nothing. I break instead of returning after WM_SIZE so the message still reaches default processing like before. On systems that already hide owned windows, the visibility check is probably false by the time this runs, so the flag never gets set and nothing changes there.

Tests should cover four cases. Minimise then restore hides the form and shows it again. HideForm while minimised keeps the form hidden after a restore. A form that was already hidden before the minimise stays hidden after it. And non-minimise WM_SIZE events with no pending flag leave the form alone.